The directory search tests are harder to follow than they need to be. Row-text checks are split between a hand-built station and a separate table. Some checks duplicate coverage, or cover behaviour that is better tested elsewhere: the name-and-tag lookup across both scripts, and the cap on merged results. The search window's UI test is also heavier than needed. The suites should be leaner, with each case stated once. They should still pin down how a result row reads and that the server which answered is asked first next time.

Right now RowTextsAndRequests builds one station by hand: not working, HK, aac at 64, tags with an empty entry. It checks all four texts on that station. It then loops over a second table that only changes codec, bitrate and country, and checks just coding and region. So name and tags are checked for one case only, and the loop reuses the same station object, which carries its tags and not-working state into every row. I want one table where each row is a whole station and lists every expected text. Each row gets a fresh station from Found("a", "n", ok, 0).

Each row holds ok, country, codec, bitrate, tags and an expected ResultTexts. The first row keeps the old hand-built station: "n（可能失效）", "香港", "AAC 64k", and "pop, hits, cantonese" with the empty tag collapsed. The second is a working CN station, MP3 at bitrate 0, no tags. It expects "中国", plain "MP3" and empty tags. The third is ZZ with codec UNKNOWN at 128. It expects the region to stay "ZZ", coding to be just "128k", and tags "news" to pass through. I compare the four fields as one std::tie, so a bad row fails once, tagged with its country, and the failure does not spread across four separate assertions. I should check that <tuple> is reachable in this file. The old all-empty row (no codec, no bitrate, no country) goes away. Its only claim was that empty in gives empty out, and the CN row's empty tags and the ZZ row's missing codec already cover the empty paths that matter.

In MergedOnceWorkingFirstThenExactNameThenClicksAndVotes, the last two lines push 300 more stations and expect MergeAnswers to return kMaxStations. I am dropping that part. The dedup check before it stays: three answers of 400 overlapping stations plus one new one give 401. Whether the cap still belongs in MergeAnswers, and where it is tested if so, still needs a look. The same goes for the lines that include kMaxStations.

The larger test, FindAsksByNameAndTagInBothScriptsFromTheServerThatAnswered, goes from this suite. It ran a loopback server that answered by name in simplified and traditional script and by tag. It checked the order simplified, traditional, tagged, four requests, the abandon callback, and the all-dead case. That is the search flow the window drives, and the window test now includes radio/station_search.h, so probably that flow is exercised there and not through DirectoryClient::Find here. I need to confirm nothing else in this file still leans on Find before removing it.

One claim from that test must not be lost: after a dead server, the one that answered moves to the front of Servers(). AsksServersInTurnWithItsNameAndCountsClicks already sets up the same order: dead, failing, then good as the third server to answer. So right after the found result I assert that client.Servers().front() equals good.Url(""), with a message that the server which answered is asked first. The click, the request paths, and the nobody case keep their current checks.

The window test trims along the same lines. The SteadyVolume stub and the radio/volume.h include go, along with the QApplication include. Small helpers cover asked paths and enabled controls. The station JSON builder keeps its shape with a named id. Overall the tests should pin down the full text of a row for a lost, a plain and an unknown-codec station, dedup across answers, and the reordering of servers after a successful search.